During the intensive search, when a picture signature turns up while another picture is still being written, the decision to start a new file rests on the signature rules alone. A thumbnail inside a picture's parts can then split it, and a truncated JPEG can absorb the next photo. The open picture's structure, where it is known, should decide whether the match begins a picture of its own.

In `rsq::scan`, a match with no file open always becomes a start, unless plain carving is on. With a file open, `start` keeps whatever the earlier signature logic decided. That logic cannot tell a thumbnail from a new photo that follows a picture whose data broke off. The open picture's end finder knows more. If it is still Walking and sits in JPEG compressed data, FF D8 cannot legitimately occur there. A match that begins like a JPEG therefore means the old picture broke off and a new one starts. If the walker is inside one of the picture's parts, the match is the picture's own thumbnail or preview, unless it carries Exif data of its own, which the thumbnail rule treats as a camera picture.

I put this in a small `StartByStructure` helper that returns an optional. Where the structure says nothing, such as a finished or malformed walk or a position between parts, the earlier decision stands. I apply it only when a file is open, a finder exists and carving is not plain. I still need to check that the finder exposes `inCompressedData` and `insidePart`, and that `BeginsLikeJpeg` and `BeginsWithExif` exist. Tests should pin down three things: a camera JPEG with a thumbnail stays whole, a JPEG with stray bytes before a marker still ends at its EOI, and a JPEG cut off in its scan and followed by another JPEG splits there.